The code-page hint for an archive file samples the text fields of the first records to judge whether the Cyrillic bytes look like OEM 866 or ANSI 1251. Today the whole sample is read into one buffer of up to a megabyte, and the text fields are then copied into a second string before anything is counted. That is a lot of memory for a hint that only needs letter counts. Sample the same records with a small, fixed buffer, whatever the record length, and keep the hints and the shares exactly as they are now.

Right now `SampleText` opens the file, parses the header and works out how many records to sample: the smallest of the record count, `kSampledRecords`, and `kSampledBytes` divided by the record length. It allocates a single string of that many records, reads them in one `ReadAt`, shrinks it to what came back, and appends every 'C' field of each whole record to a separate `text` string. `CodePageHintForFile` then hands that text to `MeasureCyrillic`. So the peak is about one megabyte of raw records plus a copy of their text, when all the result really needs is three counters.

I will read the sample in pieces of whole records. The number per piece is `kPieceBytes` divided by the record length, but never less than one, so a record wider than the piece still gets read one at a time. The buffer is allocated once and reused. Each piece's text fields are counted straight from a `string_view` over the buffer, so no text copy is built. Because pieces always end on a record boundary, a field never straddles two reads. The file offset is computed in 64 bits from `headerLength` plus records done times length.

The counting has to carry across pieces. I could call `MeasureCyrillic` per piece, but it returns ratios, and ratios from different pieces cannot simply be summed. So the raw counts (high bytes, OEM letters, ANSI letters) go into a small accumulator that turns them into `CyrillicShares` only at the end. `MeasureCyrillic` keeps its signature and becomes a one-shot use of the same accumulator, so the rule for letters lives in one place. The archive reader returns shares instead of text, and `CodePageHintForFile` passes those shares to `ContentHint`. It still asks `CodePageHint` with the language driver first.

Now the edge cases. When the file will not open or the header does not parse, the function returns empty shares with zero high bytes, so `ContentHint` sees the same thing it saw from an empty text. The language driver is set only after the header parses, as it is now. On a short read, whole records within what came back are still counted, a trailing partial record is ignored, and the loop stops instead of asking past the end. The old code also ignored partial records, because it counted only whole records of the resized buffer. The division by `recordLength` was already there, and `substr` on the view throws for an offset past the end just as `append` did. Whether `dbf::ParseHeader` rules out a zero record length and fields that run past the record still needs a look, because both matter for every piece now.

Nothing outside this file should need changes if the public functions keep their signatures. Still, any caller or test that uses `MeasureCyrillic` directly deserves a quick check that its results are unchanged.

Tests should pin down that the hint and shares for a file are the same as a whole-buffer count would give. That needs a table with enough records to span several pieces, and a record length that does not divide the piece size evenly. A table whose record length is larger than `kPieceBytes` should still be sampled. A file cut off mid-record should count only the complete records and not fail. A non-table file should give no content hint. A small file with known 866 or 1251 text should keep producing the same hint message, and `MeasureCyrillic` on a plain string should keep its existing results.